There is no way to learn how a DICOM object stores its pixels, for example signed 16-bit or 1-bit segmentation frames, without decoding them. Users comparing against NumPy or nibabel want that stored type reported from the header alone, in their spelling ("int16", "uint8", "bit"). It should also be possible to read a single file's header without scanning its whole folder.

`DicomInstance` already has `bitsAllocated` and `signedPixels` fields, but `ScanFile` never fills them. It reads InstanceNumber, Rows and Columns with range checks, and only tests `kBitsAllocated` for presence to decide whether the object describes pixels. So I fill them in the same place. BitsAllocated is accepted only when it lies between 1 and 64, otherwise it stays 0. `signedPixels` is true only when PixelRepresentation is present and equals 1. The mapping to a type name then works from the header alone: 1 gives "bit", as for the frames of a binary segmentation. 8, 16, 32 and 64 give "int" or "uint" followed by the width. Any other positive width, such as 12, gives "12-bit", since NumPy has no such type. 0, meaning absent, gives an empty string.

To read one file I reuse `ScanFile` rather than writing a second header parser, so both paths read exactly the same fields. I scan into a throwaway `DicomFolderScan`. If the scan throws, or adds no instance, the file is not a readable DICOM file and the call returns false. Otherwise it returns the first instance. Separately, output from the new report may pass through `RunIsolated`. Anything still buffered before `fork` would be written twice if the child flushes it, so I flush all streams before forking.

Tests should pin down "int16" for signed 16-bit, "uint8", "bit" for a 1-bit segmentation, an empty string when BitsAllocated is missing, and false for a file that is not DICOM.